The DeadlineRule test list carries cases that exercise no behaviour the other cases don't already cover. Trim it to one representative case per behaviour of the two-days-or-first-of-next-month rule, so each remaining date clearly shows what it is there to pin down.

The parameterised suite feeds dates with a zero-based month (the comment marks {2026, 2, 15} as 15 March) and expects a one-based month/day deadline. Each behaviour already has a case. 15 March is a plain two-day step. 27 February and 29 April show that no calendar check is made. 30 April rolls over to 1 May. 29 December still lands on 31 December. 31 December wraps to 1 January. The 1 January case is just another plain two-day step, like 15 March. The 30 December case expects 1 January, which is the same year-end wrap that 31 December already pins.

I am dropping those two entries instead of rewriting or annotating them, because keeping them adds length without adding coverage. The rule itself is untouched. The remaining cases still fix the plain step, the missing calendar check, the month rollover and the year wrap.